When a clerk adds a teacher assignment, or gives a grade a subject, that no scheduling run can place under the current week and subject links, the row is accepted without any notice. The clerk only finds out later, when auto-scheduling leaves it out of the total or when the week is changed. The clerk should be told right after adding it: which row, and why it cannot be placed. The row should stay added. The explanation should read the same way as the existing warning shown when a week change strands units.

Today the only place that decides whether an assignment or a grade's self-study has anywhere to run is `UnitsNoRunPlaces`. It walks every row of the course. A local `judge` lambda calls `GapOfSubjectUnitUnderAnyOption` and, when there is a gap, pushes a `UnitNotPlaced` with the reason from `SubjectUnitGapReason`. An assignment is judged only when `a.Num` minus what `PeriodsTakenByGroups` reports for its combined classes and pairs is above zero. A grade row is judged only when `g.Num > 0` and the subject's `Type` is 5. Because that logic sits inside a lambda over the whole course, the dialogs that add a single row cannot reuse it. So an added row that can never be placed goes through without a word.

I want each row's judgement to become a free function that returns `std::optional<UnitNotPlaced>`. `AssignmentNoRunPlaces` takes the assignment, the periods its groups take, the surroundings, and the class and teacher indexes for naming. `GradeSubjectNoRunPlaces` takes the grade row, the surroundings and the grade index. The shared part, which gets the gap and builds the reason with `ReadingOption::AnyPeriod` and flags `SchoolPeriods`, moves into an anonymous-namespace helper. `UnitsNoRunPlaces` then calls these functions through a small `add` lambda. I considered letting the dialogs build a throwaway `CourseUnits` and filter the result, but that reloads every table and still cannot single out the one row just added. The per-row form fits the dialogs' own data: the teacher-subject data can pass `GroupShareOf(rec).periods`, and the grade data has its grades and subjects at hand.

There is a subtlety in the grade function. In the grade dialog, a non-self-study subject still gives assignments to the grade's classes, so `GradeSubjectNoRunPlaces` judges it as `UnitKind::Assignment` in `UnitGroup::Assignment`, and self-study (type 5, now named `kSelfStudyType`) as `SelfStudy`. The course-wide scan must not report those non-self-study grade rows, because each class assignment is already judged on its own. So `UnitsNoRunPlaces` keeps its type check outside the call, and the `Num <= 0` check moves inside the function. For assignments, `Num - periodsOfGroups <= 0` means nothing is asked of the assignment itself, and I move that explanatory comment to the header next to the parameter.

The week-change question builds the "以下课程自动排课不会安排…" sentence inline. The add notice needs the same sentence after a different lead ("已增加,但" instead of "修改后,"). I'll pull it into `UnitsKeptText(lead, units)` and have `WeekChangeQuestion` call it with "修改后,", so both messages share the same wording.

Other places need to change as well. The header now needs the `AssignmentPhase` include, since its declarations use `tagTEACHERSUBJECT`, plus `<optional>`. Both dialog data classes need `m_School` and `m_ZhukeZaodu`, loaded first so that a failure in a later table still leaves the week able to judge additions. They also need an `m_AddedNoRunPlaces` list filled by `NoteAddition` after a successful add. A UI helper then shows that list and clears it.

Tests should pin down several things. `AssignmentNoRunPlaces` returns nothing when `Num` is at or below the groups' periods, and returns a unit with the class-subject-teacher text when a gap exists. `GradeSubjectNoRunPlaces` returns nothing for `Num <= 0`, and picks the self-study kind only for type 5. `UnitsNoRunPlaces` yields the same list as before for a fixed course. `UnitsKeptText("修改后,", …)` reproduces the old week-change text exactly.